When the program is installed as a systemd service, the unit it writes should wait for the network to be up before starting. It should run the program in the program's own directory, so that relative directories such as "GPSData\" resolve there. It should restart the program after a crash but not after its designed exit status 1, and it should carry the display name as its description.

Today a failed install or remove is also silent. Nothing is printed, the exit status is 0, and the only record is an event log line that may go to a syslog a minimal machine lacks. Operators and scripts need to see these failures.

Install writes a unit file into the directory named by ZORV_UNIT_DIR and already returns false when that directory is missing. Remove likewise fails without a unit file. The trouble is in how these outcomes reach anyone. On failure, Install and Remove only write an event log line, which on Linux lands in syslog, so from the console nothing is visible. The unit itself probably lacks the network ordering, restart policy and working directory. Without a working directory, the program's relative data paths resolve against whatever directory systemd starts it in.

I will have xService print each failure to stderr with a specific reason. For install, the text is "Failed to install the service Kelvane: the unit directory <dir> does not exist". For remove, it is "Failed to remove the service Kelvane: no unit file <dir>/Kelvane.service". I still write to the event log as before. I use stderr rather than returning an error string because the failure happens deep inside Install and Remove, and the console is where an operator looks. The program's -install and -remove paths then need to exit with status 1 on failure. A missing unit directory must not be created as a side effect.

For the unit I add Wants= and After=network-online.target, Restart=on-failure, SuccessExitStatus=1 and WorkingDirectory set to the program directory. I keep Description as the display name. SuccessExitStatus=1 matters because otherwise Restart=on-failure would restart the program after its deliberate exit with 1.

The tests should check each directive as a whole line, matching on the newline on both sides so that a prefix or suffix cannot pass by accident. The failure test captures stderr across both calls and looks for the exact messages, with the real missing path filled in.